Writing rows and looking them up in a loop is slow and fragile on the SQLite connection wrapper. Every call builds a fresh SQL text with the values spliced in, so each iteration re-parses the statement. Every text value also has to be escaped into the SQL, and whether a value ends up stored as a number or as text depends on how it was formatted. Callers such as the per-id delete in the channel store need to run the same statement many times with different values. Each run should keep values typed as given, hold no lock afterwards, and still retry on a busy database like today.

Today CSQLiteDatabase::Execute takes a statement text, an optional record set and an optional array of VARIANT parameters. It retries RunOnce while the result is busy or locked, up to BUSY_RETRY_WINDOW_MS. Callers like ChannelDB::DeleteItemIds build a new text per id with SqlStatement, appending the integer, so the SQL is prepared and finalized on every row. FindItemByLink splices the link text in the same way. I want an entry point that takes the statement with ? placeholders plus a span of values, either int64_t or u16string held in a small variant. It should keep one prepared statement per distinct text on the connection.

I'll pull the busy-retry loop out of Execute into a template helper taking a callable, so both paths share it and both return SQLITE_MISUSE on a closed connection. The cache is an unordered_map from text to sqlite3_stmt*, prepared with SQLITE_PREPARE_PERSISTENT. It is bounded so a caller feeding ever-new texts can't grow it forever. When it is full I just finalize everything rather than tracking usage, and Close must finalize the cache before closing the handle. A text with no statement yields a null stmt, which I report as misuse. A value-count mismatch against sqlite3_bind_parameter_count returns SQLITE_RANGE. Texts bind with SQLITE_STATIC, so after stepping the statement must be reset and its bindings cleared. Otherwise it would hold a read lock and point at the caller's strings. A retried query has to clear the record set first so rows from a busy attempt don't linger. DataDB gets a matching RunBound that throws DBException like Run.

The test should cover several things: a large int64 and awkward text (quote, tab) stored intact, and a number staying typed integer while "7" stays text. A short value list must fail and leave another connection able to write. A busy database should return SQLITE_BUSY and succeed after the other writer rolls back. Also: a schema change after caching, more distinct texts than the bound, and reuse after Close and Open.